The period report fails badly on a very large period. At three million service orders it runs for minutes and then fails with about two thirds of it made. By then the user has waited a long time and has nothing usable. The report should look at the chosen period before doing any work. When the period holds more orders than one report can list, it should refuse at once with a single message. That message gives the order count, states the limit, and tells the user to pick a smaller period or a single status and print in parts.

Today TPeriodReport::Fill builds the rows' statement from the dates, status and date kind, opens the orders and generates pages. The page store it feeds has an upper bound. A period past that bound is only discovered deep into generation, after the rows have been read and most of the pages made. The fix is to count before reading: run a count over the same statement Fill will use, compare it to a maximum, and stop with a message if it is over. I'm keeping the default limit at one million orders.

For the count I'll wrap the statement as a derived table in select count(*). I'll cut off its trailing " order by" first, since ordering adds nothing to a count. I'll use the data module's database and transaction so the count sees what the report would read. The message goes in its own static function so the test can build the expected text. It formats both numbers with Brazilian grouping, so 1.500.000 has dots. It starts with the count and the limit and goes on with what the user should do. The comparison must be strictly greater than, so a period with exactly the maximum is still made.

A test can't insert a million rows, so the limit has to be settable. SetMaxRows on the report lets the test set it to the table's total minus one. The test drives the real form: it sets dates from 1900 to 2100 and clicks the print button. It should then check four things. Exactly one message is shown. That message starts with the expected text. The report's BeforePrint hook never fires. The Orders query is not left active, which proves nothing was read.

The test also fixes the wording at the real limit, with 1,500,000 against MaxRows. It then sets the limit equal to the total, calls Fill directly and checks that RecordCount matches the total. That pins the boundary. The form's handling of the refusal, whether it catches the error and shows it through the message hook, probably needs a look so that exactly one message appears.